The exit statuses are defined in one enum, but the words that explain them in --help, and so in the manual page, are written somewhere else. The two can drift apart, so a number ends up described wrongly or not at all. Each status's meaning should be written once, next to the numbers, so that help and manual always match what the program actually returns.

Today the ExitStatus enum in namespace cli holds only the numbers, with short comments such as the one on kInterrupted. Whatever --help prints about exit codes is probably a hand-written block somewhere else, so adding or renumbering a status does not force its description to change. I want a constexpr table of status–meaning pairs right under the enum, in the same header. That way the help text can loop over it and print each number next to its words. A separate function with a switch would also work, but a flat array keeps the order of the help output explicit and makes it easy to iterate. The meanings are stored exactly as they should be printed: line breaks are embedded and there is no indent, so the printer only has to add its own indentation after each newline.

The help printer still needs to be switched over to this table, and its old text deleted. A test should check that every enumerator appears in kExitStatusMeanings exactly once. It should also check that the --help output lists each status number together with the first line of its meaning.